The K3G-to-DXF export tests each read DXF group pairs with their own ad-hoc parser, one by splitting lines and trimming carriage returns by hand. I want a single, strict way to read code/value pairs, so all checks interpret the output consistently and malformed output is caught.

Today `EntityNames` wraps everything after "ENTITIES\r\n" in an `std::istringstream`, reads code and value lines with `getline`, compares the code as the text "0\r" and chops the last character off each value. The `Polylines` helper in another test header does the same job differently: it splits on "\r\n", turns codes into ints with `std::stoi`, and reports an unfinished group as a test failure. Two parsers for one format is how checks drift apart. The getline loop also goes quiet on a truncated pair, and it pushes every group 0 value except ENDSEC, so the closing EOF marker probably ends up in the list as if it were an entity.

I'll move the `Polylines` parsing into a shared header, dxf_lines.h, as `GroupsOf`. Both helpers will call it, and this file no longer needs <sstream>. `EntityNames` will then compare integer codes against 0 and plain values without the "\r", and skip EOF along with ENDSEC. Existing expectations on entity names should still hold, and a truncated file should now fail the test.